When a selection is lifted and floats, the spot it came from is always filled with the flat screen colour. When the canvas shows transparency as a checkerboard, this leaves a solid patch that doesn't match the rest of the transparent area. The vacated area should look like any other transparent pixel at that position.

Today cSelectionTool::PaintFloating reads ColorScreen from the engine settings once. It then writes that single colour into every composite pixel of the origin rectangle, clamped to the composite's bounds, before stretching the selection bitmaps on top. That was correct while the canvas background was always the screen colour. The canvas can now fill transparent areas with either the screen colour or a checkerboard, and the checkerboard depends on position, so one colour cannot be right.

Rather than re-deriving the checkerboard pattern inside the tool, I'll ask the context, per pixel, what a transparent pixel shows at (x, y). cToolContext::BackgroundAt forwards to the canvas's pvBackgroundAt, so the canvas stays the one place that decides how the background looks. I keep the existing clamping, so only in-bounds coordinates are passed. A test should float a selection with the checkerboard on and check that the vacated pixels alternate exactly as the surrounding transparent background does. It should also check that, with the screen colour, the vacated pixels still show that colour.